When a typed reference names a range of verses, the reader goes only to the first verse. The whole range should be selected instead. Typing a number into the chapter list or the verse chooser should pick that chapter or verse. A chosen verse or jump should come to rest near the top of the view, not at the bottom edge.

The chapter view listens to the navigator's verseChosen and lineChosen signals. For a jump, selectJumpLine selects one verse line and calls ensureCursorVisible, which can leave the line at the bottom edge. A range typed by the user has no path of its own. goTo reaches only the first verse, and nothing selects from there through the last verse. So the header needs a selectPassage(firstVerse, lastVerse) slot. It will find the first verse's line start and the last verse's line end and select across them. It returns early if the first verse's line cannot be found. The navigator gains goToPassage. That emits passageChosen only when firstVerse is above 0 and lastVerse is above firstVerse, so a single verse still goes through goTo alone. observeNavigator has to connect that signal.

For number typing, I'd rather wrap the chapter list and verse combo in a small reusable NumberTyping helper than handle keys inside the view. The helper is bounded by each widget's count. wireNumberTyping maps the chosen number to row or index number − 1, and for verses it also calls onVerseChosen. Tests should pin down selection bounds for a range and numbers past the count being refused.